The random walk over the calculator windows checks a step-overflow report against the very record it is meant to test. It takes the boxes and captions from the window's own checked steps, so a wrong record still passes. Nothing makes sure the walk ever overflows a step at all, because random typing rarely does. Every run should expect each overflow report from an independent statement of what it must say. It should reach every checked step's overflow at least once, fail if one stays out of reach, and log how often each was reached.

At present, when a step overflows in the `calculate` check, the walk searches `page.id->checkedSteps` for the operation in the error. It builds the expected text with `runtime::stepOverflowReport`, using the `accessibleName` of the two boxes that record names, and expects the focus on its `first` box. If the record has no matching step, the walk expects the plain error text. So the expectation comes from the same data the program uses: a caption, box or step wrongly recorded is copied into both sides. A step missing from the record quietly takes the generic path. Nothing counts whether any step overflow happened, so a run can pass without testing the feature.

The fix is to take the expectation from the facts table in `calculator_facts.h`, which the formula, window and layout tests also read from. For a `StepOverflow`, `facts::stepOf(window, operation)` gives the report text and the boxes. The walk expects that report and focuses `boxes.front()`. A step with no facts, or with no boxes, is a failure. The walk also counts each reach in `m_reached`, keyed "window step". That key must be spelled the same way wherever a step is looked up, or the counts never line up.

Counting alone does not get coverage, so the walk needs some steering. On the main window it sometimes picks a window that still has an unreached step, through `chooseShape`, which looks up the selector and item from the facts. On a calculator page it sometimes types the facts' overflowing inputs and presses Calculate. I keep both nudges at a 10 percent chance so the walk stays mostly random. Then a closing pass in `reachTheRest` handles whatever is still missing. For each entry, it goes Back if needed, chooses the window, types the first overflow's inputs and calculates. It checks that the count actually went up.

I do not write a separate fixed test for this. Every action in the closing pass goes through the same `perform`, and therefore through the same `check`, as a walk step, so message boxes, focus and visible windows are verified the same way. `step()` itself becomes a call to `perform` with `act`.

There are several edge cases. A window with option buttons may have none chosen, so `calculateOverflow` clicks the last option when none is checked. It types only as many inputs as both the page and the facts have, and clears each box first. If the expected window is already the target, no navigation happens. From a calculator page it presses `cmdBack` first and sets the expected window to `frmMain`. A facts step with no overflowing inputs fails with a clear message, and so do inputs that do not overflow. Each failure names the window and step, and the test prefixes the seed so the run can be replayed.

After the walk, and before the closing pass, the test asserts that the facts are complete for `Steps` and `Shape` through `facts::lacking`. That way a gap in the table is reported as itself rather than as a confusing closing-pass failure. After the closing pass it logs each step's reach count and how many came from the closing pass. What the test should pin down is this: every checked step's overflow is reached in every run, and its report and focus match the facts, not the record.